The station window forgets which profile file was chosen. Each time it opens, the workspace is selected again, so an operator provisioning a batch has to pick the file once more. Runs also cannot be tagged with what they are for, such as an order, a batch or an operator. The profile choice and a run label should be remembered between sessions, and the label should appear in every audit record.

RememberedSettings keeps the station under "station/ports", "station/repeat" and "station/log". In read(), the log is taken only when it is an absolute path, and it is cleaned with QDir::cleanPath. setStation writes those three keys together. Nothing stores the profile file or any label, so StationWindow has nothing to restore. I am adding two keys, "station/profile" and "station/label", and two fields to the Station struct. Both keys go into the same grouped write() as the existing ones, so a station is saved as one unit. The profile is read the same way the log is: only an absolute path is accepted, and it is cleaned. That way a relative or stray value leaves the field empty, and empty means the current workspace. The label is free text, so I read it as given.

StationWindow::start must store an empty profile when the workspace is chosen and the absolute file path otherwise. StationSetup needs a label field and a restoreProfile call. A test should close the window, reopen it, and check that the chosen file, the radio choice and the label all come back, and that the label appears in the log record.